The fuzz model of text-mode record splitting disagrees with the record reader when the text ends in a lone lead byte that would be the 2,998th byte of a piece. The model moves that byte into a record of its own, while the reader keeps it in the current piece. The model needs to match the reader so the fuzz target does not report false mismatches.

`ModelRecords` cuts the text at Ctrl+Z, collapses CR LF, and then builds records byte by byte. It closes a record at each LF or at 2,998 bytes. If a lead byte would arrive when the record already holds 2,997 bytes, it pushes the record first, so the two-byte character starts the next piece. That rule assumes a trail byte follows. The reader now reads ahead past the piece end and only looks for a boundary when it holds more than `kRecordTextBytes`. At end of file with exactly 2,998 bytes, it returns them whole, so a final lead byte is a character of its own and stays in the piece.

The simplest fix is to switch from a range-for to an index loop and split early only when `i + 1 < text.size()`, that is, when some byte follows in the collapsed text. I also narrow the header comment to two-byte characters and explain the last-byte exception beside the condition. A test should pin down two cases. A text of exactly 2,998 bytes ending in a lead byte should give one record. The same text with one more byte after it should still split before the lead byte.